When a FLAC file's audio turns out damaged, the message tells the user the damage point and then quotes libFLAC's raw status string. The rest of the split's messages are plain English. The reason should read like them too, so users can understand what went wrong.

Today computeFileLevels builds its "the audio is damaged after %1 samples (%2)" message by indexing FLAC__StreamDecoderErrorStatusString with the recorded error status. That string is libFLAC's enum-style identifier text, not wording meant for users. The other places that report FLAC trouble are being moved to describe* helpers from flac_input_file.h. This includes the encoder init status and encoder state in the piece writer and the copy path. A describeDecoderError helper belongs with them, so this file should use it instead of reading the library's table directly. Keeping the wording in one header stops each caller from inventing its own text.

I include flac_input_file.h and pass damage to describeDecoderError. The sample count and the outer sentence stay the same. I still need to confirm that describeDecoderError exists in that header and takes the FLAC__StreamDecoderErrorStatus type that damage holds. It also needs a sensible fallback for statuses it does not name, in the style of the other helpers' defaults. A test should feed a file with a corrupted frame and check that the damaged reason contains the sample count and the readable description, not the raw libFLAC identifier.